The engine tests need to run a piece of code in a child process and learn how it ended. Permission tests also need that child to act as an ordinary user even when the suite runs as root, because root ignores file permissions and such tests would otherwise prove nothing.

The engine test-support header currently pulls in a separate child-process header, and nothing in it runs a body as another user. I want one helper, RunInChild, that forks, runs the body, and returns its exit code, or 128 plus the signal if the child was killed. With asNobody set, the child drops to uid and gid 65534 (kNobody). For tests that need a specific identity, such as another user's leftover file in a shared folder, RunAsUser takes a TUser with a uid, a gid and an exact list of supplementary groups. Both can share one forked routine. In the child, the drop happens only when geteuid() is 0, so a run by anyone else simply stays who it is. The order is setgroups, then setgid, then setuid, because after setuid the first two would fail.

Several edge cases need clear results. If a drop fails, the body must not run, and the child exits with 100. A failed fork or waitpid returns -1. Exit codes only carry 0 to 255, so a body's answer must stay small. The header drops the include of the child-process header, so I still need to check its other users and include it where they need it. The tests should cover a second save racing a paused first save and a save in a shared folder containing another user's leftover. Under root they should check that permissions really bind the child.